When OK is pressed in the sign-in dialog, the engine first finishes or undoes any stopped database conversions it finds in the data folder. Whatever it reports while doing so is thrown away today. A completion can fail, for example because a conversion record cannot be read. If it fails, the operator never learns which company was affected, why, or what to do. This matters most when the test session then fails too. Those messages should reach the operator. After a failed test they should follow the error. After a successful sign-in they should appear in the main window's log as their own block.

Right now `TqovDlgLogin::Log` has an empty body, so every message the engine sends through the callback interface during `CompletarConversionesPendientes` is lost. When `ProbarConexion` then throws, `MostrarErrorLogin` shows only `e.Message()`. When the test succeeds, `OnEntregarSesion` hands over only the folder, server, user and password. A failed completion is therefore invisible, even though it may be the reason the test fails.

I will keep the messages in a member list, `FMensajesMotor`, and clear it just before the completion runs. That way each OK reports only its own run and nothing from a previous attempt. On failure, a helper appends the messages after the error: one blank line, then each line of each message on its own line. The engine's messages use "\n\r" as their internal separator, and I split on it. On success the list becomes a new parameter of `OnEntregarSesion`, so the main window can log it. I prefer that to having the dialog show a second message box. The operator would have to dismiss it, and the main window already has a log.

Changing the callback's signature means start-up and the test fixture need updating too. `TParvenkoFrm` has to store the list and log it first in `CargarAlMostrar`, followed by a separator line. Its first load will probably retry the same failed completion and fail the same way, so `Log` should skip a message already in that list while `FCargando` is set. The test should write an unreadable `.conversion-pendiente` record and then press OK with a wrong password. The single error should have five lines: the two-line password error, a blank line, the record message naming EMPRESA1, and its advice line. The dialog should stay open. A second OK with the right key should show no error and hand over exactly that one message. The record file should still exist afterwards.